The queue card's drop-target state is called "drag hovering", but that name does not fit what it means. The outline shows when the card is the target of a drop. That happens for drags over the card and for drags over its job list. It is also switched on directly by the screenshot tooling, where nothing hovers at all. I want the state, its accessor and the property named for what they mean: the card is targeted by a file drop. Behaviour must stay exactly the same.

The card keeps a bool that shows the outline when files come in. It is set in dragEnterEvent only when localFiles finds something in the mime data. It is cleared in dragLeaveEvent and dropEvent. The list view's foreign callbacks set and clear it the same way, because once jobs exist the drag lands on the list's viewport and not on the card. The setter returns early when the value does not change. Otherwise it sizes the outline to the card's rect, shows or hides it, and raises it. The flaw is only in the wording. "Hovering" suggests pointer motion, yet the flag means "this card would take the drop". The screenshots also set it as a property with no drag involved.

So I am renaming the flag, not reworking it. The member becomes targeted_, and the getter, setter and Q_PROPERTY change to match. Every call site in the constructor's callbacks and the drag events moves to the new setter. The early return and the outline handling stay as they are. I could leave the header comment that describes a drag hovering over the card. It still reads fine, though I may reword it later.

The property name is the part people can see. Anything that sets the old name by string, probably the screenshot scripts, needs a look, because a dynamic property set with a stale name would fail without any error. The existing queue-card test should follow the rename. It checks that after an enter the card is targeted exactly when the row expects it, and that the flag is false again after the drop.